The `sheet` command of tarvik-cli draws the frame of one sheet of the national series only. Large-scale surveys at 1:500, 1:1000, 1:2000 and 1:5000 use rectangular sheets. These are numbered by the south-west corner in kilometres, x (northing) first, for example 3810.40-500.75. There is no way to draw such a sheet's frame from the command line. Users want to pass this kind of number to `sheet` together with `--scale` and the Gauss-Krueger system of its coordinates. The output should be a frame with kilometre corner labels, the neighbours' numbers in the adjacent-sheet table and a grid every 10 cm, plus the usual summary, project and preview.

At present `Run` takes a single positional number and treats it as a national-series sheet. The number alone gives the zone (the west edge's zone unless `--central-meridian` is given) and the scale (from its scale letter). A rectangular number like "3810.40-500.75" carries neither a longitude nor a scale. It cannot go down that path, so it needs its own branch, chosen by the form of the number before the national handling starts.

I'll detect the form with `LooksLikeRectNumber` and send it to a separate `RunRect`. The alternative would be to fold rectangular sheets into the existing flow with defaults. That won't work. The national path derives the zone from the number, and here the system must be stated, so I refuse the run unless `RectSystemStated(args)` holds. The usage message tells the user to give `--datum` and `--central-meridian`, and `--zone-width` and `--zone-prefix` when needed. Without that check a user could silently get a frame in the wrong zone.

The scale comes from the settings. `settings.ScaleFactor * 10000`, rounded with `std::lround`, gives the denominator, and `IsRectScale` must accept it; otherwise the user is told that 500, 1000, 2000 or 5000 is required. A rectangular sheet is planar, so `--geographic` (GeodeticOutput) is refused. I set `CreateMode` to 0 and `StandardSheetMode` in the run values. Then `RectSheetOfNumber` parses the number, and `CheckRectSheetCoordinates` checks it against the coordinate parameters before `PrepareOutput` touches anything. That way a refused run leaves an existing output as it was, which matches how the other checks are ordered.

The builder is `TCreateTkByTfhao`, which gets a constructor taking a `RectSheet`; that lives in the builder's own file and still needs writing. After the run I print a line with the sheet number, the scale and `RectLayoutName(sheet.layout)` in centimetres. Then come the same summary, the project file and the preview as the national path, with `CleanFrameName(sheet.number())` as the preview's frame name. A drawing that fails returns `kExitRefused`, and refused elements map to `RefusedElementsExit`. The `--rect` value option is added to the accepted value options, with its help text from `RectOptionHelp()`. Given with a national number it is an error rather than being silently ignored. The usage text describes the number format, the required system options and the `rect_sheets.set` settings file. I also need `cmath` for `lround` and headers for the rect options and the Delphi helpers.

Several edge cases matter. A number whose x and y are swapped would probably fall outside the zone, and `CheckRectSheetCoordinates` should catch that. A scale like 1:10000 with a rectangular number must be refused, not drawn. `--scale 500` arrives as a ScaleFactor of 0.05, so the rounding matters for exact matching. Reusing the national adjacent-table and grid code means neighbour numbers have to fill cells the index doesn't name. Related tests already pin that down for typed numbers.

Tests should run `sheet 3810.40-500.75 --scale 500 --datum cgcs2000 --central-meridian 117` and check a frame is written with kilometre labels and eight neighbour numbers. They should also check that omitting the datum or central meridian is a usage error, that a non-rect scale is refused, that `--geographic` is refused, and that `--rect` with a national number is refused.